vxcfg cannot manage an instance's running daemons. Users have no command to start, stop or query an instance, to control the web server, to act on an instance's own payment server, or to register or unregister an instance for boot. They need these, with clear usage errors and without running anything for hostile names.

Today this header declares the command handlers up to CmdPay, and CmdPay only handles pay ACTION against a payment server through the payment client. I need handlers for start, stop, status, web, register and unregister, plus a separate entry point for the case where pay gets an instance name as a second operand. Rather than packing instance logic into CmdPay's action table, CmdPay checks for two operands and delegates to CmdPayService. That new handler probably lives in a new cmd_service.cpp alongside the other service commands, so every one of them has to be declared here with the same VxCommand/VxArgs signature. The command table that maps names to handlers also still needs a look.

Tests should run in a sandbox with an instance whose controller port is unused. Each of start, stop, status, register and unregister should give exit 2 with its usage text when called with no name, and exit 0 with --data listed under --help. Names carrying shell metacharacters should give exit 1, and the file they try to create must never appear. An unknown instance should give exit 1 with its name in the error. web restart and pay launch shop1 should give exit 2. A stopped instance should report "shop1: stopped", and web status should report "web server: stopped". register should write the instance's block into rc.vndx.